Sorting the mail list by clicking a column header only reorders the list on screen. The saved mail lists and their read flags are not written back in the new order, so after a sort or a restart the read marks can land on the wrong mails. A sort should save the lists and the read flags together, in the order just chosen. While a check is running, nothing should be written.

Today clickHeader reorders the account's mail table and takes the new sortOrder. While checkRunning is set, it keeps the stored order and leaves the sorting to the run, which sorts its lists when it ends. After a sort, obx.msf and the per-mail read flags in obx.rd probably stay on disk in the old order. The next load would then pair flags with the wrong mails. The fix is to save after a completed sort. The lists and their flags should be replaced as one unit through the all-or-nothing multi-file replacement, not as two separate writes, so a failure between them cannot leave them out of step. The same save should run whether the trigger is a sort or a mail arrival. A failed save should give one message and leave no temporary file.

The tests should pin down several things. If charlie's mail is read and I sort by sender, the flags must come out as "\0\0\1", and obx.msf must hold alice before bob before charlie. If a check is running, the header click must not create obx.msf at all, since nothing is written mid-check.